The settings hub's event numbers (number format and date format) live in this settings header as an anonymous enum. Meanwhile subscribers and handlers elsewhere compare against bare 0 and 1. The event ids should have one shared home with the other Kestrum message definitions, so every subscriber names them rather than hardcoding numbers.

Right now this header declares SETTINGS_EVENT_NUMBER_FORMAT = 0 and SETTINGS_EVENT_DATE_FORMAT = 1 in an unnamed enum right after the defaults. Controls that subscribe to the settings hub mostly don't include this header, though. The time selector, the rich edit number control and the elements list pass 0 or 1 literally to SubscribeSettingsEvent, and these, the lap list and the timer window compare wParam against the same bare numbers in their WM_FORMAT_CHANGED handling. That works only because the numbers happen to match. Including this settings header from UI controls just for two constants would drag in formatting and time headers. So I'm moving the definitions into foundation/KestrumMessages.h as SettingsEvent, next to WM_FORMAT_CHANGED, and this header includes it and leaves a pointer comment.

The values must stay 0 and 1. Subscriptions are indexed by event number, and SettingsEventCount() >= 2 is probably checked against the hub's event count. The callers switch from HubMessages.h to KestrumMessages.h and use the names. Some files then include it twice, which is harmless but worth tidying. I still need to check that nothing else defines the same names, because a duplicate would clash. A test should confirm that a date-format change reaches the lap list and the timer, and that a number-format change reaches the number edit and the elements list, each with the named wParam.